The SystemRegsvr32 unregister test fails when the test binary runs as a 32-bit process on 64-bit Windows. It expects regsvr32 to come from the native system directory, but the 32-bit tool lives in the WoW64 system folder. The test should pass under both layouts.

The test places decoy copies of regsvr32.exe beside the test binary and in the start folder. It then calls unregister(true) and checks that the process it launched is the system folder's regsvr32.exe, not a decoy. The expected path comes from GetSystemDirectoryA. For a 32-bit process under WoW64 that call returns the native System32 path. The launched tool is probably resolved, or redirected, to SysWOW64, so the case-insensitive lstrcmpiA comparison fails even though the behaviour is correct. The test's expectation is wrong here, not the code under test.

I will ask IsWow64Process on the current process and use GetSystemWow64DirectoryA when it reports true. Otherwise I keep GetSystemDirectoryA, so native 32-bit and 64-bit runs behave as before. I prefer this to loosening the check to just the endsWith suffix, because that check alone would also accept a decoy. A short comment should explain why SysWOW64 is expected. The test should still reject the decoys and accept only the exact system-folder tool for the current bitness.